Corpus replays of the fuzz targets pass even when no input gets past the format checks into the real decoding path. A replay should fail whenever no corpus input reaches each target's meaningful stage. For this picture loader, that stage is a successful load from a file path.

This target writes the input to a path and calls img.Load(path, 0, 1, -1). It aborts on inconsistent states: a success status without an allocated bitmap of positive width, or a failure status that still leaves something allocated. Nothing records whether any input actually loads. A corpus made entirely of rejected files therefore replays cleanly and proves nothing about decoder coverage. The other targets are getting a shared reach marker from fuzz_reach.h, apparently checked against fuzz/reach.txt at the end of a replay. So here I include that header and mark "picture-loaded" when st == 1. That is the same name the memory and blob picture targets use, which probably lets one expectation cover all three.

I place the mark after the abort check for a bad success. A load that reports success with no usable bitmap then dies before it counts. I keep it a plain call guarded by st == 1 rather than adding local counters, because the shared mechanism is what the replay checks. I still need to confirm that reach.txt lists this target with that stage name. A test should fail on a corpus where no input loads and pass once one does.